The pattern search in the pair review cannot be interrupted while it works through one reference. All of that reference's candidates are compared in a single pass before the Stop button is honoured, and the status line updates only once that pass is over. Walking past references that do not involve IFCD also never yields, so the window can freeze. I want Stop to take effect after the candidate currently being compared, with that candidate shown as the pair in hand. I want the status to follow the comparison as it goes, and the UI to stay responsive between references.

Today `PatternWalker::find` asks `m_candidates->hits(reference, rules, yielder)` for every hit of the reference in one go. It keeps them in `m_hits` and hands them out through `m_nextHit`. Only after that whole comparison does it call `m_onCompared` with the last candidate. `PairReview` uses that callback to show "comparing" and to yield. The stop test is consulted only before a further reference, so a reference with many candidates runs to the end regardless of Stop. The inner `while (!involvesIfcd())` loop steps through references with no yield at all. Afterwards `lastCompared()` tells `PairReview` which candidate to show in hand, which is a second, roundabout channel for the same information.

The cure is to compare candidates one at a time and check for a stop between them. The group search already needs the same behaviour. So rather than threading a stop test into `hits()`, I'm moving both callers onto a shared `CandidateCursor`. It is built once beside the loaded `PatternCandidates`, restarted with `start()` when a query is needed, and advanced by `next()`. `next()` takes a `SearchPace` carrying the yielder, a status sink and the stop test, and reports Exhausted, Stopped or a taken candidate. The walker keeps the cursor across calls, so the place in the reference's candidates carries over. `setOnCompared`, `lastCompared`, `m_hits`, `m_nextHit` and `m_lastOfQuery` all go away. `PairReview` installs a pace instead of the callback and drops its own last-compared lookup. `yieldBetweenReferences` yields whenever the yielder is due, both in the non-IFCD skip loop and after a reference's candidates run out. A stop noticed there is acted on at the next candidate the cursor hands over.

On Stopped, the candidate in hand is still read afresh from its row before `find` returns. A row deleted since loading becomes a placeholder with RTAG "D" rather than a stale file, so the pair shown after a stop is the candidate just compared. The header comment says a match in hand counts as a Hit all the same. The walker returns Stopped whenever the cursor says Stopped, so I still need to check that the cursor's `next()` actually behaves that way. When a pace is not set, `next()` gets a null pace and no yield happens between references.

Tests should pin down several things. A stop raised partway through one reference's candidates should end `find` with Stopped and the slot holding that candidate. A following call should resume at the next candidate, not restart. A deleted candidate should never surface as a Hit. What happens when the stopped candidate is itself a match also needs a test. The status should report candidates as they are compared. A long run of non-IFCD references should yield.